When the report form cannot read or save its margin file, the detail line of the warning names the margin file, even when the failure happened somewhere else, such as a folder on the way to it. Users then look in the wrong place. The detail should name the actual failing location.

Both places that report a margin-file problem build a two-part message. In the constructor's MarginRead::Bad case and in btsaveClick, the first part comes from marginFileBadText or marginSaveFailedText, built on file.path. The second part comes from platform::unreadabletext, and it is also given file.path together with file.error. The error code, though, probably belongs to whatever location actually failed, which need not be the margin file. So the detail pairs the right error with the wrong name. The file result probably records that location in a where field, and I need to check that it is filled on every failure path.

The fix is to pass file.where to unreadabletext while leaving file.path in the headline. That keeps "which margin file" and "what exactly failed" as separate facts. I do not want to change unreadabletext itself, because it is a shared platform helper and already takes whatever location it is given. When where equals path, the text stays the same. The non-failed Bad branch and the writemargins failure branch do not touch either field's use in unreadabletext, so they stay as they are. A test should force a failure on a location other than the margin file and check that the detail names that location. It should also check that the headline still names the margin file.